All tests in one process currently share a single temporary working folder and a single configuration folder. Whatever one test writes there, whether files in the working directory or saved Qt settings, is still present when the next test runs. The result is that tests depend on the order they run in and can pass or fail depending on what ran before them. Each test should start in an empty working folder with no settings, the same as if it ran in a process of its own. Everything should still be cleaned up when the process exits.

Right now PrepareProcessEnvironment makes one folder with mkdtemp and stores it in g_tempDir. It creates a "config" subfolder, points XDG_CONFIG_HOME at that subfolder and changes the current directory into the temp folder. It also registers an atexit handler that moves out of the folder and deletes it. All of this happens once, so every test in the binary inherits the state of the tests before it. That includes files written relative to the working directory and settings saved through Qt's default settings location.

My plan is to keep the mkdtemp folder as a per-process root, which I'll call g_processDir, and have atexit remove that instead. Before each test I'll enter a fresh numbered subfolder inside it ("t1", "t2", and so on) and point g_tempDir at that one. Settings are the awkward part. Qt probably fixes the path of its default settings the first time it looks at it, so changing XDG_CONFIG_HOME to a new folder per test would likely not take effect. For that reason I keep the config path fixed and only empty it with remove_all, then recreate it. The real setenv still has to happen before Qt ever reads the variable, so the first entry runs from PrepareProcessEnvironment itself.

For the per-test hook I'll use a googletest event listener whose OnTestStart calls the same function. main has to install it after InitGoogleTest through a new call. The first test then gets a second fresh folder, which is harmless. ProcessTempDir keeps returning g_tempDir, which now means the running test's folder. Its callers probably need a look. A test should check that a file and a QSettings value written in one test are both gone in the next.